The screen tests check sizes, labels and picture identity, but nobody can actually see what the start-speed screen or the setting dialog looks like when they run. I want an opt-in way, controlled by an environment variable pointing at a folder, to have the tests save images of these screens for a human to inspect. Also, the shared-background checks currently pass when both pictures are null, which proves nothing.

The start-speed tests drive FrmStartSpeed through activation, clicking ImgSendToSite and filling txtName. They only compare text and properties, so layout problems slip through unseen. The background test in layoutAndBackground compares the window picture's cacheKey with the menu's picBG cacheKey. If picBG never loaded, both are probably null with matching keys, and the comparison passes without checking anything. The setting test's "empty" case in closingStoresAndAppliesPath has the same weakness.

I'll read MQ_SCREEN_SHOTS with qEnvironmentVariable and return early when it is empty, so normal runs are unchanged and need no folder. Before grabbing, I resize the screen to platform::services().screenPixels so the image matches the real target size rather than whatever default size the widget has in a test. I'll wrap this in a small file-local helper next to the existing text/control helpers and name the file with QDir(shots).filePath. In sendOpensRecordLink I take one shot after activation, once the best-time label reads "63 sec.", and another after the name is typed into the send panel, before ImgSend is pressed. The setting test grabs the dialog inline, and only for data rows with a non-blank bg path, because every row would otherwise overwrite the same file. That file needs QDir included as well.

For the background cases I'll add a QVERIFY that picBG is not null before the cacheKey comparison. That pins down that the fixture really supplies a picture, and that the screen shares that exact image.